Score weights for the best-set search only accept whole numbers, so a player cannot say "armour class counts 1.5" or "stealth counts -0.25". Weights should take up to two decimals, typed with a dot or the locale's decimal separator, and bad text should be rejected. Scores should be shown exactly, with the locale separator and no padding zeros, such as "12" rather than "12.0".

Today ScoreWeights holds whole-number weights, with ArmourClass and DamageResist defaulting to 1. ItemScore returns tenths because armour class and damage resistance come in tenths. ScoreText always prints exactly one decimal with a dot, so 12 appears as "12.0". To allow fractional weights without using doubles in the exact __int128 search, I will store weights as hundredths, so the defaults become 100. A weight in hundredths times a figure in tenths gives thousandths, so ItemScore's unit changes to thousandths. ScoreText then takes thousandths and a separator, and trims trailing zeros so the result is exact: "-0.25", "0.005", "6".

For parsing, ReadWeight(text, sep) should accept a sign, surrounding spaces, a dot or sep, forms like "+3." and ".5", and at most two decimals. It should reject "1e3", "1.2.3", "--1", empty text, a bare "-", and anything whose hundredths pass INT32_MAX. I will use the project's decimal helpers (ReadDecimal and DecimalText) rather than another hand-written digit loop. ItemScore's scaling also needs checking for the new unit. The existing tests that expect "12.0" change to "12". The random weights should include decimals and negatives, and one test should compute a mixed example: AC 2.5 at weight 1.5 plus stealth 3 at weight -0.25 gives "3".